Two trailing comments in the device registry source are out of line with what the project's formatter produces. One has an extra space before the `//`, and one is not aligned with the comment on the line above it. The file should match the formatter's output so format checks pass and later diffs stay clean.

The `state` mutex in `RegistryEntry` carries a trailing comment with three spaces before the `//` after the semicolon. Every other member comment in that struct uses two spaces. In `Device::Find`, the line returning an empty `Device()` when `SourceLocked(handle) != source` ends with a "destroyed meanwhile" comment. That comment does not line up with the "another call was first" comment on the consecutive line just above it. The formatter probably aligns trailing comments on consecutive lines and spaces them two columns after the code. These two spots are the only visible drift.

I fix only the whitespace. I don't reorder or reword anything, because that would hide real changes. The logic, the locking under `TablesMutex()` and the comment text stay the same. There is no behaviour to test. The check is that rerunning the formatter produces no further changes to this file. Other files may need the same pass, and that still needs a look.